Opening a file as a song list accepts almost anything today. A line without exactly 21 separators, or one holding a NUL byte, is counted as damaged but still becomes a row "as well as it goes". So opening a binary file or a plain text note fills the catalogue with junk rows next to the songs already there. Misshapen lines should be left out, not half-read. A file that is clearly no list, because it holds NUL bytes or has not a single valid row, should be refused with an error and leave the catalogue untouched. An empty file is still a valid, empty list.

Today ListReader sorts bad lines into two kinds. A line longer than kMaxListLine is dropped, even when it arrives in pieces across reads. A line that holds a NUL byte, or that lacks exactly 21 separators, only raises damagedLines and is then split into a row anyway. ApriLista appends whatever comes out to the catalogue. The existing tests rely on this. The line-ends test loads "a;b", "a\rb\rc" and similar short lines and expects one row for each of them. Another test feeds 70000 pseudo-random bytes and expects more than zero rows. The over-long test expects four rows, damaged count three, with "no;row" and the NUL line among them.

I want both things fixed: the row level and the file level. At the row level, every damaged line is left out, the same way an over-long line already is. The header comment for damagedLines has to say so. At the file level, a NUL byte or a total lack of rows means the file is no list at all. I will record a NUL in the reader, because text files never hold one and the reader already sees every byte. "No rows but some lines" is then easy to check once reading ends. ListFileResult gains a flag alongside ok, so a caller can tell "not a list" apart from an I/O failure. In that case ok is false and error carries a message for the user.

The catalogue must not take part of a file that is later judged no list. Judging only after reading means that ApriLista cannot stream straight into the catalogue. So I will split out a function that reads into a vector of rows. ApriLista then calls it and appends only when the file passes. For a true read failure partway through, the header keeps today's promise: the rows read so far are there. An alternative is to reject a file at its first damaged line. That would throw away real lists with one bad line, though, which the damaged count exists to tolerate.

There are edge cases. An empty file has no lines, so "no line is a row" must not apply to it. It stays ok and stays an empty list. A file made only of blank lines probably counts the same way, since empty lines are no rows and are not damaged either; that is worth a look. A NUL is decisive even when other lines are good rows. That is the point of the new test, where the NUL line sits between two valid rows. The over-long line must still be handled in a streaming way.

The tests need reshaping, not just new numbers. The line-ends cases build full rows with a helper that pads a name with kColumnCount - 1 separators. The huge-line case gets separators too. For the CR LF split case, the 'y' run shrinks by the separator count so that the CR still lands on the read boundary. The binary case goes away, because it now belongs to the not-a-list rule. The over-long test drops its NUL line and expects two damaged lines and two rows, "a" and "b". The chunked reader must agree with the whole-file result.

A new test should pin down the file-level rule. It starts with a catalogue holding one kept record. Opening a file with a NUL between valid rows gives ok false, the not-a-list flag, and a non-empty error. A prose file with a stray semicolon is also no list. After both attempts the catalogue still holds exactly the kept record. Finally, an empty file reports ok. Form1's open path probably needs a look, so that it shows the error rather than treating the result as an empty load.